Several export source files each define their own private helper that turns a possibly-null C string argument into a std::string, returning an empty string for null. The copies are identical in behaviour but are duplicated across the command, cheque/barcode, SPED and Kelt exports. I want one shared helper in the common formatting layer, used everywhere, so that null handling stays consistent and lives in one place.

Today each of these translation units has a `Texto(const char*)` in an anonymous namespace. Most return `t ? t : ""`, and the Kelt one builds `std::string(t)` or an empty `std::string()`. Every exported entry point shown passes the caller-supplied pointers it reads through that helper before calling `EnviaComandoTxt`, `RixImprimeCheque`, `Gera`, `EnviaPacoteKelt` or `GravaChaveIni`. The duplication invites drift, for example if one copy later trims or treats encoding differently. I'll add `TextoArg` to `driver/core/formatadores.h`, include that header where it is missing, delete the local copies and switch the call sites. I'm choosing a distinct name over keeping `Texto` as the shared name. `Texto` is generic enough that it could clash with a local variable or with parameters like the SPED `Texto_` argument, and `TextoArg` makes clear that it is for exported arguments.

The behaviour has to stay exactly the same. A null pointer gives an empty string, and a non-null pointer is copied up to its first NUL. The Kelt code then appends an explicit `'\0'` for the null-terminated barcode form, and that stays outside the helper. A unit test should pin down that a null input gives an empty string, that an empty input gives an empty string, and that ordinary text passes through unchanged.